When the local search service answers that it cannot take a visited page just now (its queue or its disk is full), the sender retries a few times within seconds and then gives the page up as failed, so pages are lost whenever the service is busy for longer. A "disk full" answer is not recognised at all. Refused pages should instead stay queued, in order, and be offered again after a growing pause. The waiting queue should also be bounded by its size in bytes, not only by page count, so memory use stays limited.

Today `send` makes up to `kAttempts` exchanges. Between them it waits `kBusyPause` on `changed_` when the answer is 503, and stops early if `stopping_` is set. After the last attempt a 503 counts as a failure, like any other status that is not 202, so the page is gone. A 507 is not retried at all. Meanwhile `pageLoaded` keeps the queue within `kMaxQueued` by erasing the oldest page that is not a removal before it pushes the new one. Nothing limits the bytes, even though each job can carry a title and text up to their own prefix limits.

The cause is that "not now" is treated as a kind of failure that is only briefly softened by retries inside `send`. That approach has two problems. Every retry holds up the worker while newer pages pile up. And a service that stays busy longer than the few retries loses pages anyway. I want `send` to report three outcomes through a small `Sent` enum: taken on 202, not now on 503 or 507, and failed otherwise. `work` then decides what to do. On not now, the job goes back to the front of the queue with its bytes counted again, and the worker sets `resumeAt_` using an exponential `pause_` that starts at `kFirstPause` and doubles up to `kLongestPause`. Any taken or failed answer resets the pause. At the top of the loop the worker does not pop anything before `resumeAt_`. It waits until then, with a predicate on `stopping_` or on `resumeAt_` changing. That means `setService`, which clears the pause and now notifies, wakes it at once. I chose this over a longer retry loop in `send` because the pause then lives in one place, survives across pages, and leaves the bounds logic free to trim the queue while the worker waits.

Bounding moves into `keepWithinBounds`, which runs after each push in `pageLoaded` and after each push-back in `work`. It drops the oldest non-removal job while the count exceeds `kMaxQueued` or `queuedBytes_` exceeds `kMaxQueuedBytes`. A removal never gives way, because the index must still forget what was sent before it. If only removals are left, the loop stops. Each drop is logged with its URL. The function also runs after a refused job is pushed back, so a long pause can shed that job in favour of newer pages. `queuedBytes_` has to be kept right in every path: push, pop, push-back, and `clear`, which zeroes it.

One edge case is a `clear` that arrives while a page is in flight. If the service then refuses the page, putting it back in front of the new removal would send a page the user just asked to forget. So the worker notes `removals_` before sending. If the count has moved and the job is not itself a removal, the page is counted as dropped instead of being requeued. `clear` increments `removals_`, and it now counts only real pages as dropped, not earlier removal jobs. It previously counted the whole queue size.

The header also needs changes. It needs the `Sent` enum with `send`'s new return type, and the members `resumeAt_`, `pause_`, `queuedBytes_` and `removals_`. It needs the constants for the pauses and the byte bound, a `kept` count, `Job::bytes()`, and the `keepWithinBounds` declaration. Anything that reads the counts probably needs a look for the new field. `<algorithm>` is needed for `find_if` and `min`.

Tests should check the following. A 503 or a 507 keeps the page, and it is sent later in its original order. Repeated refusals lengthen the pause up to the cap, and a 202 resets it. Changing the service ends a pause at once. A clear during a refused send drops that page but keeps the removal. The byte bound drops the oldest pages and never a removal. `waitUntilIdle` still reports busy while a refused job waits.